Writing LED luminance values into full-field user files is slow, because every value of every step goes through the general number formatter. Callers that only need the number the text reads back as should be able to get it without building the text at all, with the same rounding.

Right now LedLuminanceText formats level times FullDriveLuminance with FormatGeneral at 6 significant digits. Since a user file writes one such value for every step, that formatting cost adds up. The user-file text helpers now offer UserNumberText, which gives FormatGeneral's text through to_chars, plus UserNumberValue, which returns the number that text parses to. I'm switching the text function to UserNumberText and adding a LedLuminanceValue companion. It is built on UserNumberValue with the same 6 digits, so code that compares or stores the luminance gets exactly the rounded value the text would give, and never has to format and re-parse it. I'm not rounding by hand (for example with pow and round), because that could drift from what the text reads back as.

UserNumberText falls back to FormatGeneral for non-finite values or a precision outside 1 to 17, and 6 is inside that range, so only infinities and NaN hit the slow path. A declaration for LedLuminanceValue has to go in the header, and callers that parse the text back probably should move to it. Tests should check that the text matches the old FormatGeneral output at 6 digits, including cases with exponent notation, trailing zeros and negative zero. They should also check that LedLuminanceValue equals the parsed text.